Tools in the curve windows are limited today. Each window holds at most one tool, a new one replaces the old, and any resize or Escape ends it. A crosshair, selection or synthesis cannot stay active while the user works across several windows or alongside the zoom rubber band. We want one program-wide set of tools that can be active together. Tools bound to a window should survive a resize. The windows need a tool menu bar under the caption, and tool marks must be drawable and erasable on the plot. Clicking a legend name must still choose the current curve while a tool is active.

Right now TFenCourbe owns a unique_ptr<OutilFenetre> outil_. ParOutil hands each mouse and key event to it first and calls TerminerOutil once the tool reports Fini(). FixerOutil ends the previous tool before installing the next, so only one tool can be active and it is confined to one window. resizeEvent ends it unconditionally. keyPressEvent ends it on Escape. mouseDoubleClickEvent refuses to do anything while outil_ is set. Because the tool sees the press first, a legend click only reaches the curve-choosing code if the tool declines the event.

The cause is ownership. A tool that has to follow the mouse across windows cannot live inside one window, and neither can several tools running at once. I will give the window a non-owning pointer to a shared ReparteurOutils, held in a QPointer so it clears itself if the set disappears. ZoneFenetres creates the set and installs it with FixerReparteur. Every event goes to Appui, Deplacement, Relache, DoubleClic or Touche on the set first. If it returns false, the window carries on with its own handling: panning on the graduation strips, the right-click menu, and digit keys. I could have kept the per-window pointer and copied tools between windows, but that would duplicate state and break the idea of one crosshair shared across windows. Escape handling moves out of the window, so I still need to check that the set's Touche ends tools on Escape.

The legend click gets its own ClicLegende and runs before the tool set for the left button. Choosing a curve should work whatever tool is active. The set is then told through ClicLegende(*this, v), so the crosshair can follow or stop following the curve clicked. I also end the painter there before update(), which the old code never did explicitly.

Drawing changes in two ways. Tool marks such as crosshairs are meant to be drawn and erased by drawing them twice. DessinerInverse paints into image_ with RasterOp_NotSourceXorDestination, and does nothing while the frame is not built (cadreFait_ false). After DessinerCourbes redraws the picture, the set gets ApresTrace so it can put its marks back on the fresh image. paintEvent now asks the set to paint its overlays, such as the loupe's dashed rectangle. The tool menu bar is a QMenuBar child with native mode off. It copies the menu's non-separator actions and sits at the top of the window. Its height is 20 on a screen narrower than 900 pixels, and otherwise its size hint. DessinerCadre passes that height to FixerMarges only while the bar is visible, so the plot starts below it. FixerBarreOutils(nullptr) returns early when there is no visible bar. Otherwise it hides and clears the bar. When it shows or hides the bar, it resets cadreFait_ so the margins are recomputed.

On resize, the bar is stretched to the new width and the set gets FenetreChangee. Tools other than Pointeur, Selection and Synthese then end. I compute this by copying the active set, removing those three, and calling TerminerOutils only if something is left. Double-click no longer blocks just because a tool exists; it blocks only when the set consumes it. The loupe has to be rewritten against the new interface and should end itself after one zoom. ZoneFenetres sets the cursor when the set changes and notifies the set when a window closes.

Tests should check several things. A loupe release zooms once and ends the tool. A resize keeps the pointer but ends a loupe. A legend click changes the current curve while a loupe is active. Showing the bar shifts the plot margins by the bar's height, and hiding it restores them. Drawing the same line twice with DessinerInverse leaves the picture unchanged.